Long texts in our labels push the layout around. A package name, file path or checksum with no spaces makes the label ask for its whole word or line as its minimum width, so the controls beside it are shoved aside or off the window, and wrapped text never breaks inside such a word. Line-limited texts also merge their later lines into the last one.

Every text label should give way: it should ask for little room at its minimum and break or shorten long words. One-line labels should end in "…" where they are cut. A label with a line limit should show its first lines, and its last line should end in "…" when more of the text follows. Several texts in one row should share the room fairly. Texts should stay selectable and copyable, and should honour margins, alignment and the faded disabled look.

Today there are two kinds of label. `plainLabel` hands out a stock `QLabel`, or a `WrappingLabel` that only caches `heightForWidth`, and `makeSelectable` turns on Qt's own mouse selection. `LineLimitedLabel` is a bare `QWidget`. It lays its text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and stops at `m_maximumLines`. Its last line takes everything after it, simplified, so later paragraphs get squashed into it before the ellipsis. Its preferred width is the natural width capped by `m_preferredWidthLimit`, and its minimum width is zero. It ignores contents margins and alignment, and it paints with a fixed colour even when disabled.

The stock `QLabel` is the real trouble. Without wrap, its minimum width is the whole line. With wrap, its minimum is the longest word, and it never breaks inside a word. A digest or a path without spaces therefore sets the row's minimum width and drives the neighbouring controls out. Patching around `QLabel` from outside won't fix this, because its minimum and its word breaking are fixed inside it. So I'm folding both kinds into one class, `FittingLabel`, derived from `QLabel`. Callers that hold a `QLabel*` keep working, and `setText`, `font`, palette, `wordWrap` and `alignment` stay the source of truth. The layout, the size hints and the painting become mine.

`setText` isn't virtual, so I can't clear caches when the text changes. Instead, `refreshShownText` compares the text, font and line count by value. When any of them differ, it rebuilds the shown text, the natural width and the per-width line cache. A line count of one means no wrap. Any value other than one turns wrap on, and values above one become the limit, so zero or a negative number wraps with no limit. A text without a limit is cut to `charactersWithoutLineLimit` characters before layout, so a huge paste can't stall it. For the last limited line, I stop at its own line separator. I add "…" only when non-blank text follows, and elide right in that case. Otherwise it is shortened where `elideMode` says. The minimum and preferred widths come from `givingWayWidths`, which probably puts the minimum at roughly a short word's width. Height always follows the width actually laid out (`m_laidOutWidth`), and `resizeEvent` calls `updateGeometry` only when the hinted height really changes. Margins go into every hint, and `firstBaseline` becomes a member so rows can line up baselines.

Selection has to be my own. Qt's selection works on its own layout, which wouldn't match lines broken inside words. I'm writing press, drag and double-click handling, where a double-click selects a run up to white space, since that suits paths and digests. Copy and Select All work from the keyboard and from a context menu, and copied line separators turn back into newlines. The highlight is painted only for labels without a line limit, because only their lines hold the whole text. Disabled labels are faded with `DarkControlStyle::disabledOpacity`, whatever colour they were given.

Other code has to follow. Callers of `makeSelectable` move to `setSelectable`. Users of `LineLimitedLabel`, such as the package title row, switch to the new class and place their texts with the new row helpers `addSharingRoom` and `loweredBy`. That drops the title row's local baseline helper and the fixed size policy on the version. Anything that read `QLabel`'s own selection still needs a look.

Tests should pin down the following. Every form of label, and the picker, asks for no more than a short word's width as its minimum, yet still prefers close to its full text. Wrapped lines break inside long words, and no line is wider than the width given. Joining the lines, ignoring spaces, gives back the original text. A line limit shows the first lines, and the last ends in "…" only when more text follows, including the CRLF case. Copying a selection puts newlines on the clipboard.